The main window class has grown into one large object that also owns the F9 strings pick list and its editor, the search, dictionary, translate and find-bar look-ups, and the window-wide key rerouting. Their state and helpers all sit in the window's header, so none of them can be built or tested without a whole window, and every change to one touches the window. I want each of these to stand on its own with a small interface the window holds and exposes, and otherwise behave as before. One fix: a look-up must do nothing if the window began closing while the phrase prompt was open.

Today MainWindow declares everything itself. For the strings tool it has ConnectStringsTool, LoadStrings, RunStringsPickList, OnPickListKey, TakePickedString, ClosePickList, EditStrings and CreateStringsFile, plus the state strings_file_, chosen_string_ and strings_busy_. For look-ups it has GetPhrase, WebSearch, OpenFindBar, LookUpInDictionary, Translate, LaunchSelection and ConnectLookupButtons, with last_phrase_, prompt_for_phrase_ and find_bar_. Key rerouting is RouteWindowEvent, DeliverToPage and SendKeyToFocus, backed by ButtonFocused and TextFieldFocused. Tests reach in through ChosenString, StringsBusy, LastPhrase, PageFindBar and SetPhrasePrompt. These are only split across source files; they are still one class.

Because of that, each feature depends on the whole window. GetPhrase calls CurrentBrowser and prompt_ directly, and the searches call OpenInNewTab. The picker's handlers read ui_.PickListFrame and ui_.PickList through this. Nothing about these features needs a window beyond a few widgets and callbacks. I could keep the member functions and make them friends or helpers, but that keeps the shared state in the window. Instead, each feature becomes its own object: a key router, a strings tool and a look-up tool. Each takes just what it uses in its constructor. The strings tool gets the window, the Strings button, the pick-list frame and the list. The look-up tool gets the window, the bottom bars, a current-browser callback, an open-in-new-tab callback and a closing test. The key router gets the window, the controls it tells apart (from RoutedControls) and the current browser. The window holds them as keys_, strings_ and lookup_ and exposes Keys(), Strings() and LookUp().

Declaration order matters because these are built in member initialisers. keys_ calls RoutedControls() during construction, and strings_ and lookup_ take references into ui_. So ui_ must be declared before them; I'll check that. They go at the end, after downloads_. The callbacks only capture this and call CurrentBrowser, OpenInNewTab or read closing_ when run, so no order constraint there. The window's own signals are another hazard. The picker connects to window_.signal_set_focus(), and that signal can fire while the window is being torn down after the tool is gone. I'll wrap those lambdas in sigc::track_obj so they disconnect with the tool. The pick list's hide signal gets its own handler so cleanup runs however the frame is hidden.

The behaviour fix lives in GetPhrase. The prompt is modal, and the user can close the window while it is up. Today a confirmed prompt still returns the phrase, so a search may open a tab on a closing window. GetPhrase will return "" when the closing test says the window is going. Every caller already treats "" as cancelled.

Other files follow. ScrollPageToTop and ScrollPageToBottom call keys_.SendKeyToFocus. The WidgetAt helper and the key-filter code leave the navigation file for the router. SetDialogs stays on the window, but its definition leaves the strings source, and it probably has to pass the prompt through to the look-up tool. The phrase-prompt setter moves to the look-up tool, so tests calling SetPhrasePrompt, ChosenString, StringsBusy, LastPhrase or PageFindBar must go through Strings() or LookUp(). I still need to check where the router is hooked into the window's event handling and where the look-up buttons get connected.

Tests should check that the look-up tool, given a stub browser that copies nothing and a prompt stub, passes the typed phrase to the open-in-new-tab callback. It should return "" and open nothing when the closing test turns true during the prompt. It should keep the last phrase across calls. For the strings tool, picking a row sets the chosen string and hiding the frame clears the busy state. A test should also destroy the tool before the window and then move focus, to check the tracked handlers no longer fire.